Changing the value of a segment digit currently repaints the whole digit, even when only one segment turns on or off. On large digits or screens with many of them this is wasted work. A change of value should repaint only the segments that actually differ between the old and new digit. Filling a segment should also avoid the general polygon rasteriser. The result on screen must still match, pixel for pixel, an aliased hexagon filled and outlined one pixel wide, so that partial repaints never leave seams or stray pixels.

The geometry code builds each segment as an elongated hexagon through segmentPolygon, and the widget draws that polygon. A caption change calls update() on the whole widget, and paintEvent then fills the entire rect() with the background before DrawDigit repaints every segment. To repaint less, I need to know which pixels each segment owns, and I want to paint those pixels cheaply. The hexagon's pointed ends are 45-degree lines, so at a distance k across the axis (|k| ≤ w) its pixels run along the axis from 1 + |k| to l − |k|. That means the shape breaks down exactly into one rectangle across the middle plus pairs of one-pixel strips for the ends.

I plan a geometry function that returns those rectangles. The widget keeps a bounding rect per segment, works out which segments differ between the old and new caption, and updates only their union. It uses a single bounding rectangle rather than a multi-rect region, because it keeps the painter's clip a plain rectangle, which Qt fills fastest. paintEvent then fills only the event's rect and remembers the region. I prefer rectangles to clipping the existing polygon draw because fillRect on rectangles gives exact pixels and needs no rasteriser. The polygon stays the reference for what "correct" means.

The risk is an off-by-one against the rasteriser. An aliased painter with a one-pixel pen covers the outline too, and it may round the slanted ends differently at small sizes. The sizes to cover include the smallest ones, where segments collapse to lines and w may be zero or tiny so the loop over the ends does nothing, even and odd sizes, and a few large ones up to 620. All seven segments need checking, horizontal and vertical alike.

The test should paint each segment both ways onto black QImages of the widget's full size: once as the polygon with a white pen and brush, and once as the white rectangles. It then compares the two images exactly, labelled by segment. Painting on QImage with QPainter probably wants at least a core application to exist, so the test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. A separate widget test should check that a 9-to-8 change repaints only the lower-left segment's rectangle.